The sample service has no video whose stream download breaks off, so the window's retry behaviour against it cannot be seen or tested. A canned video is wanted whose first couple of stream GETs cut off partway, while later ones succeed. Tests also need to be able to supply their own videos.

Today the canned video table ends with the big generated stream, and findCannedVideo always searches the global cannedVideos() list. That means the routes cannot be given a different set of videos, and no entry models a flaky stream. I am adding a "Flaky Stream" entry, vidlark0009, with a 256 MiB generated stream (qint64(1) << 28). Its stream entry carries a trailing count of 2 failing GETs, and a second format points at sample.flv. The count only means something if the routes keep per-resource GET counts. That is why ServiceRoutes gets a RequestCounter and a non-const, thread-safe handle.

findCannedVideo takes the list to search, so the routes can look up in their own m_videos. That list now comes in through the constructor and the service options, which default to cannedVideos() so tests can add videos. I still need to check every caller of findCannedVideo and update each one to pass a list.

Tests should pin down three things. The first two GETs of the stream break off halfway. A third GET is served whole. A HEAD does not use up a failure.